The test double for the dialog interface has fallen behind the real interface. The application now needs to show warnings, give folder pickers a title, and ask the user for a line of text. Tests need a fake that records these prompts and returns scripted answers, so flows using them can be checked without real dialogs.

Today the fake records information, error and confirm messages into Messages, returns a fixed SaveAnswer, CoverFile and Folder, and logs opened paths. Its ChooseFolder override takes an unnamed widget pointer and a single unnamed string, so there is no title parameter to keep. The dialog interface is changing: it gains Warning and a text prompt, and ChooseFolder gains a title parameter. The fake must follow those signatures or it will not compile. The real interface and its production implementation probably change elsewhere and still need a look.

I keep the existing style, where each prompt appends a prefixed line to Messages, so tests can assert on the exact sequence. For AskText I use a queue, TextAnswers, and take the first answer on each call, because one flow may ask several questions. An empty queue returns false, which models the user cancelling, and that path needs a test too. I log the title, prompt and initial value so tests can check what was offered. For ChooseFolder I log the title and still return Folder.